When `--fit` asks for a target size beyond the 8192 x 8192 limit, the output buffer is allocated before the size is checked. A huge request can crash or exhaust memory instead of printing the intended "larger than the program reads" error. Oversized `--fit` requests should fail cleanly with that message.

In `Make`, when `fitWidth` is nonzero, the code first builds `fitted`, a byte vector of `fitWidth * fitHeight * 4`. Only then does it compare `std::int64_t{fitWidth} * fitHeight` against `MaxBitmapPixels` and return through `Fail`. The guard is meant to reject sizes the program can't handle, but the allocation it protects has already happened. A large request can throw `std::bad_alloc` or take huge amounts of memory before the user ever sees the message. Depending on how `fitWidth` and `fitHeight` are parsed, the `std::size_t` product may also wrap.

The fix is to move the vector's construction below the check, so nothing is allocated until the size is known to be within limits. The check itself, its message and the resize call stay as they are. I could add a second check around the allocation or catch `bad_alloc`, but the existing limit already states what is allowed, so ordering is the real bug. A test should pass a `--fit` size just over the limit and expect the failure message, with no crash and no large allocation. A size at the limit should still resize normally.